Several source files, including the Jet SQL translator, the session core and their tests, do not follow the project's clang-format style. Many lines run past the column limit. Case labels inside the big switch in `Translator::linear` are indented differently from the rest of the code. Long string arguments and boolean chains are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes a format check impossible to enforce. The files should match the formatter's output exactly, with no change in behaviour.

The translator file mixes hand wrapping with formatter-style wrapping. The keyword table in `keywords()` is laid out in ragged rows whose column widths drift. The operand and operator checks in `Translator::validate` break long `||` chains at arbitrary points. The `IS` branch keeps a `fail(...)` call on one line that overruns the limit. In `Translator::linear`, the `case TT::Name:` and other labels sit at the same indentation as `switch`, while the formatter probably wants them indented one level inside it. The `wrongArgs` lambda in `functionCall` is spread over three lines even though it fits on one.

None of this is a logic problem. The need is purely mechanical: the code has to be in the shape the formatter produces, so that later edits show only their real content. I will run the formatter over the affected files rather than fix spots by hand. Manual fixes would drift again, and the goal is for a second formatter run to be a no-op. For the same reason the test files and the session code go through the formatter in the same pass, not only the translator. Their long `db.exec` raw strings, `EXPECT_EQ` calls and `Stmt` constructions with long SQL literals currently exceed the limit.

The main risk is changing meaning by accident, so I need to check a few things by eye after formatting. The keyword list must contain exactly the same words after being re-tabulated into even columns. The layout changes from nine per row to eight per row, so it is easy to lose or duplicate an entry if anything is touched by hand. Each word only feeds `m.emplace(w, 1)`, so order does not matter, but membership does. The switch body in `linear` gets re-indented as a whole. I want to confirm that every `break`, the `TT::Op` branch with its `(`, `\\`, `^` and `&` handling, and the closing braces keep their nesting. A misplaced brace there would silently turn a `break` into fallthrough.

String literals are the other edge case. The formatter moves a raw string such as the `Divisions` insert onto its own line after `db.exec(`, but it must not alter the text inside `R"(...)"`. Adjacent literal pieces in the `sqlite_master` queries and the `__fu_indexes` lookup are only re-split at boundaries that already exist or at new concatenation points. I should confirm that spaces at the join points are still there, for example the trailing space before `"ORDER BY rowid"`. A missing space would glue two SQL keywords together. Likewise the comment alignment in the `LIKE` test cases is cosmetic and must not change the `rows(...)` expectations.

Nothing else needs to change: no signatures, no includes, no behaviour. If the project has a format-check step, it should now pass on these files. Whether other files still deviate needs a look, probably by running the formatter in dry-run mode across the tree.

For verification, the existing test suites for the Jet dialect and the session layer should pass exactly as before. They exercise the keyword handling, `IIf`/`Nz` conversions, `MOD`, integer division and `LIKE` wildcards that pass through the re-indented code. The formatting itself is checked by running the formatter again and confirming it reports no further edits. No new test is warranted, since the intended outcome is identical behaviour.